The head_run scenario in this test driver builds its calibrated starting state by hand. It inserts a fixed calibration record into the head's database and converts it to calibrated values. It aims the head at the lab's spot centre by splitting pan and tilt into coarse and fine DMX bytes. Then it copies a dozen calibration, averaging, distance and result-folder fields into the view input. This setup probably duplicates what other head tests need. It should come from the shared rig so every scenario starts from the same calibrated state.

Right now head_run adds an "MH 5" record with fixed ranges to glowa.db and reads it back through sequencer::calibrated_values. It takes rig.lab->spot_centre(), rounds pan and tilt, and writes the /256 and %256 bytes into glowa.frame through the map's nr_pan1/2 and nr_tilt1/2 channels. It then sets the view input: the sources become "From Calibration", calibrated_PAN, calibrated_TILT and step_t_cal are filled, custom averaging is on with N=1, and R_dmx and result_folder are set. None of this is specific to this scenario, and the byte-splitting is the kind of detail that drifts when copied between tests.

I'll move all of it into a rig helper, calibrated_at_spot_centre, which takes the view input to fill. That lets the helper own the database record, the frame aim and the input fields together, so they can't disagree. Because the helper writes into view.input, the RecordingHeadView has to be constructed before the call, not after rig.advance as it is now. The scenario keeps only what is its own: step_c_text and step_y_text. With calibrated_values no longer used here, the calibrated_heads.hpp include can go. The helper probably has to live in a shared test fixture, most likely head_run_fixture.hpp, though I still need to check which one defines the rig.

The order must stay as it is: calibrate and aim first, then rig.sync() and the 2s advance, so the lab sees the aimed frame before the run. A regression check should show that head_run reports match the current ones for the same seed.